The timer's interval is read through `Interval()` but changed through `SetInterval(...)`. The style button's visual state is set through a private `SetState(...)`. That split naming is inconsistent with the property-style accessors used elsewhere: a property should be read and written under one name, with the setter as an overload of the getter. Please make the timer's interval setter and the button's state setter follow that convention at every call site, including the timer tests. Timer behaviour and button behaviour must stay exactly as they are. This is purely a naming cleanup.

Today `CTimer` exposes `long Interval() const noexcept` as the reader and `void SetInterval(long)` as the writer. A positive value (re)starts the timer and anything below 1 stops it. A full table raises 0x80040000 + 13651, and failing to get a system timer raises + 13652. `VRX_StyleButton` drives its blink timer through that writer in its destructor, `StartBlinking` and `StopBlinking`. It also has a private `SetState(StyleButtonState)` that returns early when the state is unchanged and otherwise stores it and calls `Refresh()`. The writer names carry a "Set" prefix that the reader names do not. That is the whole problem: an API shape mismatch, not a behavioural bug.

I want the setter to become an overload of the reader's name: `Interval(long)` next to `Interval() const`, and `State(StyleButtonState)` for the button. I could rename the getter to `GetInterval` instead, but that spreads the change to every reader. The tests and `VRXTimer::Interval()` read the value through `Interval()` today, so they would all have to move, and the result would still go against the property style. Keeping `SetInterval` as a forwarding alias would leave two spellings for the same operation, which is what I am trying to remove. `VRXTimer` already wraps start and stop as `StartTimer`/`StopTimer`. Those wrappers keep their names and only forward to the renamed call.

Overload resolution is the main thing to check. `Interval(0)` and `Interval(-5)` take an argument, so they can only select the non-const setter, and the no-argument call still selects the const getter. The test case that sets the interval from inside its own `ThatTime` handler and reads `timer.Interval()` in the same lambda is unaffected. One risk is code that takes the member's address, such as `&CTimer::SetInterval` bound into a callback. Once the name is overloaded, that expression becomes ambiguous and needs an explicit cast. I still need to check the rest of the project for that pattern.

For the button, I need to make sure the class has no other member called `State`, such as a getter or a nested name, whose meaning would shift. The rename only touches the private declaration in the header, its definition and its call sites. Those call sites are the capture-lost handler, mouse move, button down/up, the space and arrow key handling, and the end of `ShowPopupMenu`. The equality short-circuit and the `Refresh()` call stay as they are.

Everything that names the old functions has to follow. That includes the `CTimer` destructor, which stops the timer before killing any overflow system timer, the two `VRXTimer` inline wrappers, the header declaration with its comment, and the CTimer tests. The comment describing positive-starts, below-1-stops semantics and the raised error codes should stay next to the renamed declaration. Any other project code that calls `SetInterval` or `SetState` will fail to compile, which is the signal I want. I'll rebuild everything rather than trust a text search.

No new test is needed, because behaviour is unchanged. The existing timer tests should pin down the same facts under the new spelling. They cover zero on a stopped timer, reusing one system timer for a repeated interval, a negative value stopping the timer and resetting `Interval()` to 0, a handler changing its own interval, and the 100-timer limit raising 13651 with a freed slot being reused. If those pass unchanged apart from the call names, the rename is behaviour-preserving.